When the web server starts after other workers have already produced SOAP session state, or when it restarts, it begins from a blank session. That state is recovered request keys, send outcomes and the queue count. Each new server should begin from the session the main thread has kept, and no request should ever see less.

Today the web factory takes only the bus and the WebSettings. The core holds recovered SOAP requests and a map of last-set statistics, so it can only feed these into a server after that server is already listening. In that window a SOAP request can read a zero queue count or miss keys that are still pending. I am changing the factory signature to carry a SoapHandover. The worker then calls take_over on its service before start(), which closes the window. Delta calls are dropped in favour of set values, and those sets can be replayed as part of the handover.

This test fixture builds a DovrelWebWorker directly, so its lambda has to accept the handover and call take_over before start, the same way create does. Otherwise the integration test would exercise a path that production never uses. In the core-level tests, FakeWeb should replay the handover as separate journal entries. The tests should then pin down that a restarted server reports recovered keys, outcomes and statistics set values as its first events after "web start".